When a list window or tool opens the quarantine list in waiting mode, it can report a failure if a worker creates the file just after the first open misses it. Other windows and tools that share work files with the workers need the same wait-or-try opening, with identical outcomes.

Today openList handles zap.inf itself. In Try mode it calls platform::openLocked and maps Opened, Missing, Busy and anything else to ListOpen. In Wait mode it calls openExisting, and on failure it reports Failed if the file exists, Missing if not. That has a race. If a writer creates the file between the failed open and the fileExists check, we report Failed, though a second open would probably succeed. This logic belongs with the other work-file code, so any window or tool sharing a file with the workers can reuse it.

I'll move the enum and the opening into the work queue as WorkFileAccess and openWorkFile. Wait mode makes two attempts before giving up with Failed. I'm keeping ZapAccess as an alias, not renaming its callers, so the quarantine header only needs to include the work queue header. openList then just maps WorkFileOpen to ListOpen, and its platform/file.h include goes. A test should check each outcome in both modes: Opened, Missing, Busy (Try only) and Failed.